The main window's command for showing the files in the current directory does nothing. OpenFilesWindow is an empty stub, so a user who asks to see the loose files lying directly in a directory gets no response. The window should open as a modeless "Sorvane: Files" window showing the files of the main window's current Files path on the current drive. Asking again should bring the existing window to the front and relist it for the new path, not open a second copy. The window should also follow the main window's chart font and scan thread count.

Right now MainWindow::OpenFilesWindow has an empty body. The Files window class exists now, with a FilesWindowSetup that carries settings, chart font, layout metrics, scan thread count and an allocation-failure reporter, so the main window only has to create it and hand it a directory. The setup needs the thread count, but the constructor passes setup.scanThreads straight to controller_.SetScanThreads and never stores it. I'll keep it in a scanThreads_ member so the child window can be built later with the same value.

The main window should keep at most one Files window. The window sets WA_DeleteOnClose, so holding a std::unique_ptr would end in a double delete. I'll hold it in a QPointer, parented to this, which goes null when the user closes the window. On the next request, if the pointer is null, I build a fresh window and show it. Otherwise I raise and activate the existing one. In both cases I call ListDirectory with JoinDrivePath(state.driveString, state.filesPath), which is why usage/current_path.h gets included. ListDirectory already drops any listing still in progress, so asking again during a scan is fine. I'll pass this as the allocFailure reporter, which assumes MainWindow implements AllocFailureReporter. That is worth checking in the header. I'll also add a Files() accessor so tests can reach the window.

ApplyFont has to pass the new font and metrics on to a live Files window, or the two windows will draw with different fonts. The tests should check four things. Opening creates one window and lists the expected directory. Opening again reuses that window and relists it. Closing nulls the pointer, so the next request makes a new window. A font change in the main window reaches the Files window.